Each benchmark program carries its own private copy of the same process and timing helpers. These are a monotonic wall clock, a routine that runs a child program to its end with its input and output redirected, and in the others a median and a child launcher. The copies have already drifted: one clock uses clock_gettime and another uses std::chrono, and the spawn wrappers differ in how they search for the program and what they redirect. The ODBC benchmark should use the shared benchmark support the other benchmarks are moving to. Its output and timings should stay unchanged.

The ODBC benchmark defines its own wall_seconds on CLOCK_MONOTONIC. It also defines a run helper that spawns a program through posix_spawnp, with stdin opened from a query file and stdout and stderr sent to /dev/null. run waits for the child and returns its exit status, or -1 if the program could not start or did not exit normally. The only caller is the isql invocation against ZorvBench, which reads query.sql and is timed between two wall_seconds calls. The FTP, relay and simulator benchmarks each have near-identical helpers, and they are all being moved onto a common bench header. This file should follow the same pattern.

I drop the local namespace, the extern environ and the POSIX headers it needed. I include common/bench_common.h, bring in bench::wall_seconds with a using-declaration, and call bench::run_quietly for isql. This file needs the stdin-from-file form, which the FTP benchmark's old run did not have: it opened stdin on /dev/null. So I need to confirm that run_quietly accepts an input path and opens it read-only on stdin. It must also still search PATH, since "isql" is a bare name and the old helper relied on posix_spawnp. Another thing to confirm is that it returns -1 when the spawn fails or the child does not exit normally, and otherwise the exit code. The rest of main uses that value. If run_quietly silenced stderr differently or resolved the name differently, the reported time for isql would change meaning.

Once the vector-based helper is gone, <vector> is no longer needed here. <string>, <fstream> and <filesystem> are still used for the temporary configuration. The build must link bench_odbc against wherever the common code is compiled, if it is not header-only. For a test, it is enough to run the benchmark with a small row count and check two things: isql still returns 0 against the temporary DSN, and a missing isql still yields -1 instead of a crash.